On some clips the range finder settles on a shorter band of lines than it should, because a slightly lower predicted residual beats a much longer range that is nearly as good. It should prefer the longer range, and the scenario suite should cover a sub-pixel pan and a clipped bright bar.

Today BestRange sorts candidate runs by predicted residual. When the stride is above 1, it rescores up to 32 runs within 1.3 times the best, using every column, and re-sorts them. Then it simply takes runs[0]. The prediction judges many-frame ranges by a sample of their frames, so a short run can edge out a long one by noise alone. Loosening the 1.3 limit or rescoring more runs would not help, since the pick would still be the lowest number. So I keep the ranking but choose the longest run whose residual is within 10 % of the best. I report that run's own residual, not the best one. A strict greater-than keeps the first run on equal lengths, so runs[0] still wins when nothing longer qualifies.

I am adding two scenarios to MakeScenarios. One is the aerial view panning 2.5 pixels a frame with no flat band, expecting lines 16–303. The other is the facade with a clipped white bar on lines 16–63 and a grey bar, expecting 256–283. These should show that the longer choice finds the full range without reaching into the clipped bar. The static and short-pan cases should still pass.